Reading hidden screens' backgrounds ahead currently goes through the application's global thread pool. That pool can use every core, so decoding pictures for screens the player cannot see competes with the screen on view and slows it down. Read-ahead should stay off to the side with a small, fixed footprint, be fully waited for before the image plugins unload at exit, and let benchmarks or tests wait until every pending read is done.

Right now startRead registers the read in readsUnderWay and hands a task holding a weak_ptr to QThreadPool::globalInstance(). A read nobody holds any more is skipped, but the live ones are decoded on as many threads as the global pool allows. With several hidden screens rebuilt after a change of skin, those decodes fill the cores and the visible screen pays for it. I'll give read-ahead its own lazily created QThreadPool with setMaxThreadCount(1). Together with the windows' thread that keeps two cores busy. Capping the global pool instead would throttle everything else that uses it, so a dedicated pool is the narrower fix.

Moving off the global pool has two consequences. The comment in startRead says the application waits for the pool's tasks before it ends, and that no longer covers a private pool. So I register a qAddPostRoutine that waits on this pool, which runs before the image plugins go. The pool pointer is deliberately leaked so it is never destroyed during static teardown. Second, the rebuild benchmark only waits on the global pool. I'll expose waitForPictureReads in the header and call it there. A test should check that after it returns, no read-ahead decode is still running.